The calendar view has two gaps. A mouse-wheel notch that arrives while a keyboard-started month-page animation is still running should be swallowed, not stacked into another page. Accessibility clients also need correct cell rectangles in screen coordinates, correct hit-testing, and correct table row/column indices for day cells. Only day cells should report a table cell. Screen readers and magnifiers depend on this geometry.

The wheel tests already check notches and bursts, and they show that with motion disabled two notches turn two pages. What they never cover is a page animation started from the keyboard. A PageDown press starts a transition, and `monthTransitionProgress` stays below 1.0 for a while. A notch that arrives during that time probably goes through the same wheel path as an idle notch and turns a second page. I want wheel handling to treat an animation in flight as busy no matter what started it. The event is still accepted, so `send` returns true and the parent does not scroll, but the visible month stays at the keyboard's target, April 2031 when starting from March. I would rather gate on the transition progress in general than keep a wheel-specific burst flag, because the burst logic alone cannot see keyboard-driven motion.

On the accessibility side, the page's children need real geometry. At rest, child 4 is the cell with a 46×44 size at widget position (46, 88), mapped to global coordinates. `childAt` at the centre of that cell must return the same child. Its table-cell interface should say column 1, row 0. Child 0 is not a day cell, probably a header or other non-cell child, so it must return no table-cell interface at all. The test should pin each of these, stating the rectangle at rest so a running animation does not shift it.